When a scan-information file already exists and the user picks Rename, proposing the next free name can hang if one of the candidate names is held by a FIFO. The proposal, and the dialog that shows it, waits for a writer that may never come. Any directory entry holding a candidate name should count as taken, with nothing opened to check it. The proposal should then move straight on to the next number, so the dialog opens at once.

ProposeScanFileName walks the numbered names (the bare "_Scan" name, then "_Scan1", "_Scan2" and so on) until it finds one that is free. How it decides a name is taken still needs a look. Since a FIFO holds it up, it probably opens the candidate, or asks something that does. Opening a FIFO with no writer blocks forever. The same proposal feeds the scan-file-exists dialog, so the GUI would freeze too.

The fix is to ask only whether the name is held, using a query that looks at the entry itself and does not follow a link or open it. Opening non-blocking is not the answer: it still touches the thing, and it gives no sensible meaning for a dangling link or a folder. A name held by any entry at all (FIFO, folder, dangling link, regular file) is simply taken. This matches the direction of the output-file work going in alongside it, where a name is replaced and never written through.

The test puts a regular file at the "_Scan.DAT" name and a FIFO at "_Scan1.DAT", and runs the proposal on a separate thread. It waits up to 3 seconds. If the proposal has not finished by then, the test opens the FIFO O_RDWR|O_NONBLOCK so the call can return, which turns a hang into a clear failure. It expects "_Scan2". Once the FIFO is removed, the existing expectation of "_Scan1" must still hold. The test needs fcntl.h, sys/stat.h and future.